Opening an account's measurement list from the account list writes the selected account as an option. That commit currently throws away the list that was just built: rows, marks and all, and they are built again. A commit of options alone should keep the list of the same account. Separately, the move-to-account picker shows an empty list for a few turns before its entries appear. They should be on screen at once.

Right now `data_changed` treats any non-zero repo as though the proxy's objects were replaced. It bumps `m_generation`, resets `m_account_id` and rebuilds. When only options were committed (`rm_options`), the accounts and measurements are still the same objects. So if the list is open and `k_selected` still names `m_account_id`, I can return early. If another account was selected, the list still has to go. The test in `list_keeps_state_without_commit` sets an option and checks for an `rm_options` update. It then checks that row 0 is the same pointer and the mark on row 1 survives.

For the picker, rows went into hidden chunk widgets that were shown later, so the first entries only appeared after several turns. I'm replacing the chunk and grave machinery with a paged box that retires as a whole and is shown right away in `clear_list`. That way the first batch lays out and paints with it. The test asserts that each picker row has a non-empty `visibleRegion` right after `btmv`, before building finishes.